Decoded SMS text loses characters that the legacy code page cannot hold. Emoji and Thai letters in UCS-2 messages come out as "?", even though the target encoding can represent them if it is GB18030 rather than plain GBK. Status reports also need to be decoded rather than rejected. A status report that is cut short should still give back what was read, such as the recipient number, without any status text.

Today the UCS-2 test expects "中?文??". The surrogate pair for U+1F600 collapses to one "?", the Thai letter becomes "?", and the lone low surrogate is another "?". Decoding stops at U+0000, so the trailing B never appears. The cause is the conversion into a GBK-only code page. Widening it to GB18030 keeps every Unicode scalar value: the emoji becomes the four-byte sequence \x94\x39\xFC\x36 and the Thai letter \x81\x32\xCE\x39. Only the lone surrogate, which is not a valid character, stays a "?". The stop at U+0000 should remain as it is. The same conversion probably feeds folder-listing names and part counting too. Those places need a look so that emoji count as two UTF-16 units and parts are never split inside a pair.

The failure test currently feeds "invalid/status-report.hex" and expects failure with empty text. Once status reports are decoded properly, a whole report is probably no longer invalid. So the test should use a report truncated inside its discharge time. It should pin down that LoadHex returns false, that GetAddress still yields "+13912345678", and that GetText stays empty. That requires the decoder to keep the recipient address before it fails on the missing time fields.